The histogram treats a set of values as constant when their spread is at most 1e-6, and prints a standard deviation of 0 when the variance is below 1e-11. Both limits are absolute, so the same data gives different results in different units. Data measured in tiny units always counts as constant and draws nothing, while data in huge units never does. The limits should follow the scale of the values, and results for data near 100 should stay as they are now. Changing units should not change whether a histogram is drawn or what deviation it shows.

Today the histogram checks the spread of the values against a fixed 1e-6. When the spread is no larger, it writes an empty ENDHIST.TXT, prints nothing, and leaves the caller's mean and the work array alone. It also shows the standard deviation as 0 whenever the variance falls below a fixed 1e-11. Those numbers only make sense for values of about 100. If the same series is scaled by 1e-8, every spread falls under the bound and the histogram disappears. Scaled by 1e8, even rounding noise exceeds it. The same kind of floor, carried to the data's units, already sits in the model export's input weights, the pulse probability, the chance under a power, the partition tables and the accuracy column. Each already has that treatment, so I want one consistent idea throughout.

I'll keep the present numbers as the calibration at a magnitude near 100 and carry them to the data's own scale. The spread bound grows linearly with the magnitude, and the variance bound with its square. A purely relative epsilon with no anchor would also remove the unit dependence, but it would move results for ordinary data that are correct today. Anchoring to 100 leaves those results unchanged. I still need to pick the magnitude measure, probably the size of the values or their mean, and a set near zero must not make the bound collapse to nothing.

One existing test case depends on the old behaviour. The constant set {4.0, 4.0000005, 4.0} has a spread of 5e-7. Under a bound scaled to values near 4, that spread is probably no longer "constant". I'll move the case to {100.0, 100.0000005, 100.0}, which keeps its intent: an empty file, nothing printed, no scratch file left.

The new test should run at scales 1, 1e-8 and 1e8. At each scale, {100, 100+5e-7, 100} times the scale must leave ENDHIST.TXT empty. Then {100, 100+3e-6, 100} times the scale has a spread of 3e-6 times the scale and a variance of 3e-12 times the scale's square (deviations -1e-6, 2e-6, -1e-6; divisor 2). That set must be drawn and must show a standard deviation of exactly 0. The test reads the line starting " THE STD DEV IS = ". If that line is missing, the helper returns -1, which tells apart "not drawn" from "drawn with no deviation". Double precision is enough to hold both offsets at either extreme scale.